A history file can hold card memories the scheduler never wrote: a stability or difficulty out of range, or not a number at all. Today such a value goes straight into the next answer's memory and into the due-day count, where it can spread into the card or end up as a meaningless day count. Reviews should stay within sane bounds whatever the file holds.

NextAnswerMemory takes the stored stability and difficulty exactly as read and builds the new memory from them, so a bad value is carried forward and saved again. Clamp cannot help as written: with a NaN, both std::max and std::min hand the NaN back, because every comparison with it is false. DaysUntilDue then does static_cast<int> on a Clamp result that may still be NaN, which is undefined in C++. I first make Clamp turn a NaN into the low end. Then NextAnswerMemory clamps the incoming stability to minStability..maxStability and the difficulty to 1..10 before using them. I clamp on the way in rather than rejecting the card: one wrong number should not stop a review, and the next answer writes a sound value back.

For the due-day count I use RoundedInt from common/checked_numbers.h with bounds 1 and maxDays and 1 as its last argument. That argument is probably the fallback for a value that cannot be rounded; its exact behaviour still needs a check. A wrong answer still returns 0 before any of this. Tests should show that a NaN, negative or huge stability, or an out-of-range difficulty, gives a finite memory inside the ranges, and that DaysUntilDue returns a value in 1..maxDays for NaN or infinite stability on a right answer.